Binding functions currently list parameter names in one brace list and default values in a separate positional list passed after the implementation. The two lists are easy to get out of step: a default can land on the wrong parameter, and functions with no defaults still need an empty placeholder. In this file, the utilization factor, alfa, gamma, time constant and heat capacity bindings all use that form. I want each default written next to its parameter's name, with no separate defaults argument. Every function must keep its Python-visible names, defaults and order exactly.

Today each `m.def` call in this file passes a names list, the implementation, a positional list of default Refs, and a doc string. `getGammaHCalefaccion` and `getGammaCRefrigeracion` have no defaults but still pass `{}`. The others supply one default per parameter, such as `qm::real(1.0)`, `qm::bytes("Medio")` or a fresh `qm::new_list()`. The only link between a name and its default is its position. `new_function` rejects a non-empty defaults list whose length differs from the names list. It also rejects a non-null default followed by a null one, so a missing default is expressed as a null Ref.

That encoding is weak. Nothing at the call site shows which value belongs to `hTradj` as opposed to `hVeadj`. A Ref that comes out null by accident reads as "no default" rather than as a failure. I want the binding layer to take a single list of parameters, each carrying its name and, if it has one, its default. A bare string should still mean a required parameter, as `{"qHgn", "qHht"}` does, so the gamma bindings only drop the empty placeholder. The defaulted bindings become `qm::arg("gammaH") = qm::real(1.0)` and the like.

I'd rather keep `new_function` as it is, working on names plus a defaults vector. A small splitting step in `make_function` would turn the parameter list back into that shape instead of reworking the function-object code. The split validates as it goes. A parameter marked as defaulted whose value is null is an error ("a default is missing its value"), which closes the accidental-null hole. A parameter without a default that follows one with a default is still rejected. The defaults vector stays empty when no parameter has a default. Otherwise it holds one entry per parameter, with null Refs for the leading required ones. That keeps what `new_function` expects, and the old "must cover every parameter" check becomes impossible to trip.

This touches more than this file. `Init::def` has to accept the new parameter list, and probably the declarations of `make_function` and `Param` in the shared header change too. Every other binding file that uses the old five-argument form has to move over in the same step, including the intermittency factors and the reduced-setpoint functions that build twelve-element defaults with `twelve_of`. Any star-argument or one-argument paths still need a look to see whether they share the old signature.

Tests should pin down that each function here keeps its signature. `factorUtilizacionGanaciasCalefaccion()` should run with both defaults, and `getCapacidadCalorificaInterna()` should default `clase` to `b"Medio"`. The list defaults must still be fresh objects built when the function is defined. The gamma functions must still require both arguments, and keyword calls must reach the right parameter. At the binding level, tests should check that a defaulted parameter followed by a required one raises SystemError, and that a null default value raises instead of silently becoming required.